Several walk tests each carry their own hand-rolled hook that stops a walk at a named directory or holds it there while the test checks things, using ad hoc mutexes and condition variables. I want one shared test helper for this, so the tests stay short and behave alike.

In this changed-files scan test, AbortKeepsWhatWasFoundInWalkOrder sets options.beforeDirectory to a lambda that sets stop to true when the directory name is "Z". The dirhog test's scanUntil helper does the same thing with stopAt and abort. The walker progress test hand-rolls a mutex, a condition variable and flags to pause at "b". A GUI test keeps a private WalkGate class that holds every non-root directory. I'll move all of this into one support header, walkgate.h. It will offer raiseAt(name, flag) for the "set a flag at this directory" case, and a WalkGate that can block on a named directory, wait until the hold is reached and then release it.

For this file I only need to include the header, bring raiseAt into scope and replace the lambda. The test's expectations, such as stats.aborted and the walk-order result, should not change. The aborting tests don't need a new check. What needs a look is that the helper's hook signature matches beforeDirectory. Since stop is probably an atomic, raiseAt should take the flag by reference and not copy it.